There is no way in the UI to set the drive read offset. The library keeps an offset per drive, but users can only save the other drive settings. They need to enter the active drive's offset in samples, have it saved, and keep it from changing partway through a batch rip.

The services interface already has dialog hooks such as BrowseForFolder, which returns empty on cancel, so the form never calls Qt dialogs directly and the tests can script the answers. Asking for a number needs a new hook that can express a cancel, so it returns std::optional<int> rather than a sentinel value. Any int could be a real offset, including 0 or negative numbers. The real implementation will wrap QInputDialog::getInt. This fake services file in the test suite must override the hook too, or the fake stops compiling once the pure virtual exists. It records each prompt as "title: label [value in min..max]" and returns a settable integerAnswer, where an empty answer means the user cancelled.

The tests should pin down several things. The prompt offers the current offset within ±kMaxReadOffset. A confirmed value is set and then saved, in that order. A cancel calls neither. During a batch, the user gets the "Ripping in Progress." box and is never asked. The status line shows the sign, for example "+6 samples".